When a member's connection to the hub breaks without a goodbye, whether from a network reset or a dropped line, every card it held goes straight back to the deck. A player whose link blips and who rejoins a moment later under the same handle name finds their hand, face-up and face-down cards gone, which spoils the game. The cards of a member that vanished should be kept for a while, handed back if someone of the same name joins in time, and returned to the deck only after that time runs out.

Today CloseSocket erases the connection and then calls cards_->RemoveHolder(id) whenever a card state is set, whatever the reason for the close. A graceful leave and a broken socket are treated the same, so an abrupt loss sends the cards back at once. The hub also keeps no handle name per connection, so a returning member cannot be matched to what it held. I will record the name on the Connection when its first CnctReply is taken as the join. In CloseSocket I will keep the cards only for a connection that was not closed gracefully, had joined, and only while serving_. These go into a map keyed by name that stores the old ID and the time. Graceful closes still call RemoveHolder.

I could have kept the cards under the old member ID, but the newcomer gets a fresh ID, so matching by name is the only handle I have. Then I need a way to move cards between holders. I will add TransferHolder to the card-state interface and to the deck box, merging each pile of the old holder into the new one and dropping the old holder. Only one kept set per name is allowed: a second vanish under the same name returns the older set to the deck first. After WelcomeNewcomer I will call ReturnHeldCards. It releases expired sets before it matches, so a late rejoin gets nothing. CheckStalledPeers, which runs about once a second, will also release expired sets. The grace time is five minutes, and expiry happens once now minus since is no longer below it. Disconnection has to clear the map as well. Because of the clock, the hub now needs a clock to be injected.

The existing broken-connection test should now check two things. Just after the loss the cards are still held, so the deck's remaining count is unchanged. Once the clock is advanced by the grace time and CheckStalledPeers runs, the cards are back and Holder(2) is null. A further test should check that a same-name rejoin gets the cards back.